In the asteroid scene, the holes in the rocks do nothing. The holes listed in the scene file are never loaded, so they are never fixed to their asteroids. Their butterflies never appear, and falling into a hole leaves the viewer stuck in the hole phase for good. The closing sequence can never be reached either. A hole should carry the viewer through the rock and out above the exit point, with its swirl effect and sound. After a few different holes have been ridden, the closing sequence should start. Without this the scene has no ending.

Right now `enterHole` is an empty body, and `update` does nothing in the `InHole` and `Finale` phases. `loadCustom` reads the swirl timings but never reads the hole definitions. So no `Hole` objects exist, `Asteroid::nearestHole` has nothing to find, and `mFinale` is never driven. The header already has `holeUpSound`, `noiseSound` and `mEndMode`, and the `FinalSequence` include, so the pieces are waiting. Only the wiring is missing.

For loading, I read each `hole` element under a `holes` child through `Hole::read` and keep only what it returns. I store them as `std::list<std::unique_ptr<Hole>>`. Raw `Hole*` pointers get handed to asteroids and kept in a visited set, so their addresses must stay put. The test data includes holes with missing parts, including one with no sphere, so `Hole::read` probably has to reject or cope with incomplete entries. In `createScene`, after the pivots exist, `attachHoles` gives each hole to the asteroid nearest its centre node. It calls the new `Asteroid::addHole`, which hangs the hole on the asteroid's pivot so it spins with the rock. Butterflies that have a node are launched straight away and updated every frame. The rest stay hidden.

The ride itself is a `SimpleSpline` with its own time and duration, rather than a reuse of `AsteroidFlight`. A flight moves between asteroids, while this is a short scripted path through one rock. The spline starts at the camera position, added twice so the curve leaves it cleanly. Then it goes through the centre, down and up points, and ends `HOLE_EXIT_HEIGHT` above the exit point along the direction from the asteroid's centre. When a hole has no up point, I skip the three interior points and take only the direct path. I detect that by the up node's x being non-zero, which probably assumes a missing point leaves the node at the origin. That is worth checking against `Hole::read`. The ride's duration is set to `HOLE_RIDE_SECONDS`, but the second half runs at half speed, so the ride takes one and a half times that. The swirl starts once `mSwirlWaitTime` milliseconds have passed, with a negative wait treated as zero. The progress value is clamped so the camera lands exactly on the last spline point.

At the end of a ride I resolve the swirl node and record the hole in a `std::set`, so riding the same hole again does not count. After the first hole, the noise bed fades back in if it is not already playing. When the count reaches `FINALE_HOLES` distinct holes, I switch to `Finale` and start `mFinale` once, guarded by `finaleStarted`. Otherwise I call `mRig.land`. If the end point finds no ground, landing simply retries next frame.

`mFinale` now needs the scene passed to its constructor. I move its declaration up next to the rig, since members are built in declaration order. The test accessor changes as well: the finale is returned non-const, and the test gets access to the holes, the visited count, the ride spline, `enterHole` and `mEndMode`.

A test should pin down several things. Holes load even when optional parts are missing. Each hole attaches to the nearest asteroid. A hole without an up point gets the short spline, and one with an up point gets the long spline. The ride ends `HOLE_EXIT_HEIGHT` above the exit point along the outward direction. Re-riding a hole leaves the visited count unchanged. The fourth distinct hole moves the phase to `Finale` and starts the closing sequence, while earlier rides end back on the ground.